When the emulator's console mounts an image, the drive row in the main window keeps showing the old icons and tooltips. It only catches up after a state load, and even then it runs through the lamp logic instead of simply redrawing. The drive row should reflect whatever the core just changed in the drives, whether from a state load or from MOUNT, including each drive's tooltip path.

Today SyncWithCore, after seeing the status flag, reads IsStateLoaded, clears it with SetStateLoaded(false), and on true calls BlinkDriveActivity(true). A console MOUNT changes a slot without any state load, so the row is never refreshed. BlinkDriveActivity also exists to advance lamps. Its full-refresh path refreshes pictures, but whether it also sets each tooltip path is something I still need to check in its body. I will have the core raise a separate drives-changed flag, set together with the status flag on both a state load and MOUNT. The front end reads and clears that flag here, in place of the state-loaded one. A new RefreshDriveRow calls RefreshDrivePicture with tooltips for every drive.

OnMenuLoadState calls BlinkDriveActivity(true) directly, so it should switch to the same routine. The state-loaded flag stays for any other readers, and those still need a look. A test should mount an image from the console and check that the drive's picture and tooltip update on the next sync. It should also check that a second sync without changes leaves the row untouched.